When a download fails or is aborted partway through, today the partial data is thrown away, and the next attempt, whether in this run or a later one, starts again from byte zero. For large files on flaky links this wastes time and bandwidth. Interrupted downloads should pick up where they stopped whenever the server can vouch that the file has not changed since. When a server answers busy and says how long to wait, that wait should be reported back so the caller can honour it.

Right now the header promises that the service owns the partial file from creation to rename and removes it on any failure or abort. DownloadResult reports only the outcome, the last status, a reason line and too_large, so nothing says how long a 429 or 503 asked us to wait. To resume safely I need proof that the bytes on disk still belong to the current file. So I keep the ETag of a 200 answer, or its Last-Modified when there is no ETag, in a file beside the partial one, named ValidatorNameOf(partial_name). The next attempt sends a Range together with an If-Range carrying that validator. A plain Range without If-Range is simpler, but it could splice old and new content together. With no validator there is nothing to resume. The partial file is opened without following links, the same rule that already holds for fresh creation.

The edge cases are these. A 206 is appended only when it starts exactly at the partial file's end. A 200 means the file changed or the server ignores ranges, so I start the partial file over, created fresh. A 416, a range that does not fit, a body that cannot reach the expected size, or any local failure removes both the partial file and its validator, and a complete file removes the validator. Size checks, the size limit and progress have to count the offset as well as the bytes received now. I also add an optional retry_after, parsed from delta-seconds or an HTTP date. Tests should pin down the Range header sent on retry, appending versus starting over, a body that ignores ranges, and Retry-After honoured on a 503.